Animation pages only work when the animation module sits right next to the executable. That is true in a build tree but not after installation, where the module goes into the program's library folder. As a result, installed copies quietly lose animation pages. The program should find the module in either place. When neither place has it, the message should say the module was not found instead of showing a vague loader error.

Today engine() picks a single folder and asks QPluginLoader to load kAnimationModuleName from it. That folder is g_moduleFolder when it is set, and otherwise QCoreApplication::applicationDirPath(). If the load fails, it prints the loader's errorString. An installed layout keeps the binary and the module in different folders, so the default path misses the module. The only hint the user gets is whatever QPluginLoader reports for a missing file. I want the default case to try two folders in order: the executable's folder, then the library folder reached from the binary directory. That relative path comes from ANIMATION_MODULE_FROM_BINDIR, which the build system probably has to define from the install layout, so that part still needs wiring. I am not hardcoding a path: a relative path from bindir keeps working when the install is relocated. An explicit g_moduleFolder stays authoritative and is the only folder tried.

For each candidate I check first that the file exists. That way a missing file in the second folder does not hide a real load error from the first. I keep the last real errorString. If nothing loads, I print either that error or "<name> not found", and return null as before. Tests should cover both layouts, the override, and both messages.